When a skin is printed or exported from a design, the composed page is sized only against the fixed per-page byte cap. The design's own memory use is not counted. A large design can then fail to compose and leave the page blank. The page should shrink to fit what memory remains, and fall back to the skin raster when even that cannot work.

Right now ComposedSkinSize caps the page only at kMaxPageBytes. When the rounded size still overflows, it shrinks just once by a pixel on each side, which may not be enough. DrawSkin calls ComposeAt with that size and simply returns if the image is null, so nothing is drawn. The design and its raster already hold part of render::kDesignMemoryBudget, so the real headroom is smaller. I'll add a maxBytes parameter that defaults to kMaxPageBytes and is clamped to at most that. Callers that don't care keep their current behaviour. The single one-pixel trim becomes a loop that keeps shrinking until the size fits. The function returns an empty size when not even a 1×1 raster fits.

The budget itself comes from SkinSource::MostComposedBytes. On the drawing side, DrawSkin draws the raster when composing yields nothing, or when the cut size would be no wider than the raster anyway. Tests should pin down several things: the size is clamped by a small maxBytes, an empty size comes back below one pixel's worth, and the default-argument results stay unchanged.